The watch engine's one-second settling timer and its command watchdog keep firing even when there is nothing to do. The settling timer ticks when no file is waiting. The watchdog ticks whenever a command time-out is set, even if no command is running. This keeps waking an idle process for no reason.

Both should stay quiet while idle and resume on their own when work arrives. The settling timer must keep its usual one-second rhythm when it resumes. A large batch whose access tests run on the worker should be handed on as soon as its tests come back, not at the following tick. Timer status should show whether a timer is switched on and, separately, whether it is actually ticking.

Today FTimer is started in sessionPrepared, enableTrigger and launchFailed, and it simply runs. TimerTimer forgets handed-on files, returns early when nothing is pending, and otherwise settles and launches. FWatchDogTimer is started in the constructor and runs for the engine's whole life unless setCommandTimeOut(0) stops it. Its handler stops the timer and restarts it on the way out. So an idle engine still wakes once a second for settling and at the watchdog interval too. There is also a latency cost for large batches. When the tests run on the worker, accessChunkDone only queues more chunks, and the batch waits for the next tick after the last chunk returns.

For settling, I can't just stop FTimer when idle, because "stopped" already has a meaning. With DisableWatchWhileRunning, the timer is stopped while a run goes on. launchFailed and the retry logging test FTimer.isActive() to decide whether the trigger is disabled. So I'll add a third state: on, but holding still, kept as FSettlingPaused. A settlingOn() helper counts either an active timer or the paused state, and replaces the isActive checks. Small helpers start, stop and wake the timer. Starting and stopping clear the pause flag, and enableTrigger and shutdown go through them. Waking does nothing unless the timer is paused, so a timer stopped for a run stays stopped.

Keeping the rhythm matters. If a wake restarted the timer with a full 1000 ms, or fired it at once, the settling delays measured in ticks would drift. I'll keep a QElapsedTimer, restarted at every tick and once in the constructor so it is always valid. A wake then starts FTimer with the remainder to the next whole second. The next tick puts the interval back to 1000 if it was shortened. The body moves into settlingTick. After it runs, TimerTimer pauses the timer only if the timer is still active and there is no access job, nothing pending and nothing in FHandedOn. FHandedOn still needs ticks so forgetHandedOn can age entries out. Wakes come from intakeRecords, and from sessionFound when it adds names.

For the large batch, accessChunkDone can call settlingTick through guarded once InFlight reaches 0 with AllQueued set. That tick then takes the existing path: end the job and hand the batch on. I deliberately call settlingTick rather than TimerTimer. The tick that started the tests already counted, so this must neither restart the phase nor count as another settling step.

For the watchdog, FWatchDogOn records whether a time-out is set. It defaults to true, matching the old start in the constructor. An updateWatchDog helper runs the timer only when the watchdog is on, RunList is non-empty and the engine is not shut down. It is called from setCommandTimeOut, addRun, runEnded and the restart guard in WatchDogTimerTimer. The guard previously restarted the timer unconditionally. The constructor now starts the phase clock instead of the watchdog. When the handler finds a zero time-out, it clears FWatchDogOn as well. timerInfo gains a separate flag: "on" comes from settlingOn() or FWatchDogOn, and "ticking" is isActive. The struct and any callers that fill or read it still need a look.

Tests should pin down several things. After an idle tick, settling is on but not ticking, and the watchdog is on but not ticking. A file event makes settling tick with an interval of at most 1000. A run makes the watchdog tick. After the run ends and the handed-on file is forgotten, both are still again and the interval is back at 1000. For a 1500-file batch, only delivering the worker's posted hand-over events, with no further timer tick, should be enough to start the run and empty the pending list.